When LUMBRAVA_SIMD holds an invalid value, the refusal message quotes it exactly as given. Control characters such as escape sequences or tabs then reach the terminal raw, and a huge value floods the error output. The quoted value should appear with its control characters escaped, and only its beginning should appear when it is long, the way other messages quote text.

Today ProblemaDoLumbravaSimd returns an empty result when the value is empty or NivelSimdDoNome recognises it. For anything else it builds "LUMBRAVA_SIMD='" + value + "' não é um nível…" with the value copied byte for byte. So an escape like \x1b[2J can clear the user's screen, and a 5000-character value is printed in full. I want this message to quote text the way the other messages do. I'll use the shared helpers from common/visivel.h and common/texto.h rather than write new escaping here. Visivel escapes the control characters. ContaCaracteres counts characters, not bytes. Subtexto cuts the escaped text after the first 200 characters, and the code then appends "... (N caracteres)", where N is the length of the raw value.

The cut only happens when the count is strictly greater than 200, so a value of exactly 200 characters is shown whole. The rest of the message stays the same. Tests should check three things. An escape-and-tab value must come out as '\x1b[2Jsse\t' in escaped form. A 5000-'x' value must show exactly 200 x's followed by "... (5000 caracteres)". The plain 'avx512' message must be unchanged.